Several things change after a project is reopened or an edit is undone. A sample restored from saved state shows a shorter name than a fresh load of the same file gives, for example without its ".wav". This affects the sample card, the open track panel and the pattern the editor writes. A restored undo/redo history also comes back cut to its newest fifty entries, so older steps are lost. Probability and ratchet values set from a step's menu do not reliably survive toggling that step and undoing or redoing. Reopened projects should look, undo and play exactly as they did before saving.

Today the restore path and the fresh-load path name a sample differently. A fresh load of "hit.wav" gives the card and panel the name "hit.wav". The current refresh test expects a restored kick to be called "kick_a", which points to the extension being dropped somewhere on the way back from the processor's state. The new test must check every place the name reaches after a restore: the track UI state, the overview card, the track edit panel's waveform display, and the sampleSettings in createPresetData. It should also cover a host restoring while the editor is open with the panel showing, followed by refreshUIFromProcessorState.

I'll make the restore path produce the same name the load path does, rather than the other way round. The fresh-load name is what users already see, and other tests already pin "hit.wav". Trimming on load instead would change that established behaviour, and it would have to decide what an extension is. That decision is where the edge cases sit. "lk_b.WAV" has an upper-case extension that a case-sensitive strip handles differently. "snare.tight.wav" has two dots, so stripping at the first dot and at the last dot disagree. The simplest rule is that whatever a fresh load names the sample, the restore reproduces it, and the test compares against the fresh name rather than a literal.

For undo history, the editor currently accepts only the newest fifty restored entries. Given sixty undo and fifty-five redo entries, the test sees fifty of each, and the front undo entry is "u10". That throws away history the user saved. I'll keep every restored entry and apply the cap only when a new snapshot is pushed. When the stack is already above the cap, a new snapshot should drop just the single oldest entry, so the size stays at sixty and the front becomes "u1", and it should clear redo as any new edit does. The alternative of trimming the stack back to fifty on the first new edit would silently discard eleven entries at once, which is the same loss moved to a later moment. Closing and reopening the window must also keep all sixty, so the processor's stored copy needs to stay unbounded too. The existing limits on oversized tracks and cells stay as they are.

The step-menu problem is that values set through handleMenuResult, such as probability25, ratchet3, or ratchet4 together with probability75, can be lost across a toggle and its undo and redo. The likely cause is the same one handleStepVelocityChanged now deals with by refreshing lastSeenPattern: if the editor's remembered pattern does not include the menu edit, the undo snapshot taken on the next toggle brings back stale values. Both processor copies, patternData and drumSynthEngine.tracks, also need the values, probably through writeTrack so the two never diverge.

A density change rebuilds the cells, so I need to check that going from 1 to 2 and back keeps probability and ratchet on the cell rather than resetting them. An editor opened afterwards must read them from the processor too, so the grid's load path has to carry ratchet as well as probability.

The tests should pin down each of these in turn. The cell, both processor copies and a reopened editor should all agree after toggle, undo, redo and undo. The restored sample name should equal the fresh name in all four places, for both awkward file names. The exact sizes and front entries of the undo and redo stacks should hold before and after one new snapshot. I'll also update the existing refresh test to expect "kick_a.wav".